The preview header and its source file do not match the project's formatting style. A namespace closes with a bare brace and no comment. One trailing comment is padded out of line, and short bodies and wrapped calls are laid out by hand. Bring them into line so formatter runs leave them untouched and reviews stay free of noise.

The header closes `namespace PreviewCatcher` with a bare brace. In `PreviewWindow`'s private members, the comment after `m_foundPage` has extra spaces so that it lines up with the comment on `m_turning` above it. The configured formatter probably wants a `// namespace` comment on closing braces and a fixed two-space gap before trailing comments. It probably also allows short function bodies on one line and a longer column limit. Those rules explain the companion source edits. `~ScopedPreviewCatcher`, `pixelsPerMm`, `currentPage`, `zoom`, `zoomIn` and `zoomOut` collapse onto single lines. The `QRectF` construction, the `wanted` width and the save-dialog call get rewrapped.

This is purely a layout change, not a behaviour change. Every token stays the same, so there is nothing new for a test to pin down beyond the existing suite still passing. I apply the formatter's own output rather than hand-editing, so that a later run produces no churn. The other preview-related files probably still need a look to see whether they drift in the same way.